The pathfind tests for long entries and long names don't cover two cases. One is a long name that is actually found, where the name's own length makes the candidate long. The other is a one-character path entry such as "/". Both should be pinned down so regressions in buffer sizing or entry handling show up.

The LongEntriesAndLongNames test already checks long entries and long names that are not found (status 1, empty stderr). It also checks candidates one byte past the buffer's first sizes, 257 and 513, which the buffer must grow for. What it doesn't check is a name long enough on its own to push the candidate length up and still get found. I build one from 200 repetitions of "./" followed by "prog" and run it against the "second" scene directory. The expected output is the directory, a slash, the name, then a space and newline, with status 0. That shows the name's length is counted when the candidate is sized, not only the entry's.

The other edge is the shortest entry. With "/" as the path and "bin/sh" as the name, the output should be "//bin/sh " with status 0. The slash is joined on as usual, not special-cased, so a one-character entry isn't dropped and doesn't confuse the length arithmetic. Whether the implementation already handles both cases still needs a look.